The simulated MultiByteToWideChar and WideCharToMultiByte accept lengths that real Windows refuses. A length of 0, or any value below -1, should fail with ERROR_INVALID_PARAMETER and return 0. Code under test that passes a bad length gets a result here that it would never get on the platform, so its error paths go untested.

Today both conversion functions pass any length straight to take_input. It treats a non-negative length as a count and anything else as a request to read up to the terminator. A length of -5 therefore acts like -1, and 0 yields an empty conversion instead of an error. Windows does otherwise: -1 means terminated text, a positive number is a count, and 0 or anything below -1 is rejected with ERROR_INVALID_PARAMETER. I want one small helper shared by both directions, because the rule is identical in each. It sets the error and reports refusal so each caller just returns 0.

The check goes after the injected fault in MultiByteToWideChar, so a scripted fault still wins. In WideCharToMultiByte it goes after the flags check, keeping the flags error first as it is now. Whether Windows orders these checks the same way probably still needs a look. Tests should pin that 0 and -2 return 0 with ERROR_INVALID_PARAMETER in both directions, while -1 and positive counts convert as before.